Big tables are copied in one piece by one worker, so a table of many millions of rows holds up the whole conversion. It should be possible to copy one large table as several key ranges at once, each on its own connection. The per-range copies must not check the first row twice, must not finish the table early, and must not deadlock when a duplicate-key repair is needed.

Today row_copy::run assumes it owns the whole table. It hands the first row it reads to the resolver's check_1st_rec. After the last batch it always calls destination.finish(). When a single-row write fails, it calls resolver->handle_if directly while the destination's unit of single-row writes is still open. With several copies writing one table, only the copy of the first range sees the table's real first row. Finishing has to wait until every range is done. And a repair that alters the table would wait on another copy's open transaction while that copy waits on the repair.

So I'll add first_of_table and finish_table, both true by default so the one-worker path behaves as now, and gate the first-row check and finish() on them. I'll also add an optional repair callback. When it is set, I end this copy's single-row unit before calling it. If it fails, I reopen the unit so the rethrow path sees the same state as before; on success the existing begin_single_rows and retry follow. The callback probably serializes repairs across ranges, and a resolver that learns the repair was already made elsewhere must not drop the key again. A test should pin down that a second writer's handle_if after repaired_elsewhere succeeds silently.